The serial-link open-failure test forks a paused child whose pid contains a 9 and only kills it at the very end. If an ASSERT inside the loop fails and returns early, that child stays alive and keeps ctest's output open until the timeout, so one failure turns into a hang. The child should be ended however the test leaves. Separately, the probe test repeats by hand many of the same bad ports and devices. Each failure case should also check the reason a probe gives, and that the probe does not keep the port held afterwards.

Today OpenFailuresAndLockFiles forks a few children, keeps the one whose pid contains a '9' as `nine`, and reaps the rest. It then runs a table of port, device, optional lock-file content and the value Open should return. The kill and waitpid of `nine` sit after the loop. The loop begins each case with ASSERT_EQ(link->Open(1, 9600), 1). That assertion returns from the test body on failure, so the cleanup never runs and the paused child outlives the test. The child keeps ctest's output open, and the run waits for the timeout instead of reporting the failure. The fix needs to hold on every exit path, not only the normal one.

I am adding a small const local struct right after the fork loop, called Reaper. It holds the pid, and its destructor does SIGKILL and waitpid. Scope exit covers the early return from ASSERT as well as normal completion, and the explicit kill at the end goes away. A gtest fixture TearDown could also do this, but `nine` is local to this one test. A local guard keeps the cleanup next to the fork it pairs with. Separately, SimProcess is getting a parent-death signal for the same kind of problem, but that covers the sim child, not this fork.

The second part is a merge. ProbeTellsWhyAPortCannotBeUsedAndLetsGo checked Free, Missing for ports 0 and 9 and a missing path, and NotATerminal for a plain file, using its own PortMap. All of these are already rows in the open-failure table. So I change the table's last column from the expected Open result to a ProbeResult, with `using enum ProbeResult` to keep rows short. The Open result is derived from it: 1 when Free, -1 otherwise. After link->Close(), each case also checks ProbePortReason(paths, port, locks) against that reason, with the same port, device and lock streamed on failure. The mapping follows the old expectations: port 0, port 9, a nonexistent path and a dangling link are Missing. The folder and the plain file are NotATerminal. A lock file naming this process (space-padded, bare, or as a binary int32) or the live `nine` is Busy. A dead pid, garbage, "0\n", an eleven-digit zero-padded pid (ten digits at most) and binary -1 are Free.

The "lets go" half of the old name is now checked more strictly, and for free. The probe runs after Close and before the OpenFdCount comparison, so a probe that leaked a descriptor fails that check. The next case starts by asserting Open(1, 9600) succeeds, so a probe that kept a flock on the port fails there. The probe also runs with the lock file still in place, because removal happens at the top of the next case. Busy rows are therefore really probed against the lock.

The folder and plain-file setup now lives only in the first test. What stays in the second test is the part that is not about bad paths: the link's own flock, another holder's flock, then a lock file, each busy. The latter two name this process. I rename it ProbeNamesWhoHoldsAPort and give it a short comment saying that. The first test becomes OpenFailuresProbesAndLockFiles, and its comment gains a sentence about the probe telling why and letting go.

What the tests should pin down after this: for every failure row, Open's return, PortNumber and ReaderRunning. Also the probe's reason for that same device and lock, and an unchanged fd count after both. The Reaper must be declared after `nine` is chosen, so the destructor always has a pid to kill. If no child's pid had a '9', `nine` would still hold whatever the fork loop left there. That deserves a look, since kill on a bad value could misbehave.